The MIDI event queue still carries its own deferred "reset requested from another thread" path for the editor's panic. The audio block polls it every block, but it is probably redundant now. It should go, so panic has one reset path. The sub-block tick comment also overstates when a tick happens.

Today processBlock applies the host points up to the first control block, calls engine->takeResetRequest(), and then calls midiQueue.takeResetRequest(). That second call swaps the queue's atomic resetRequested flag back to false and calls reset() if requestReset() had set it. My guess is that the editor's panic now goes through the engine's reset request. That leaves the queue's flag as a second, parallel mechanism. I will drop the call in processBlock, plus requestReset, takeResetRequest and the atomic member from the queue. I will keep reset() itself. Once the methods are gone, the build will catch any caller of requestReset I have missed. I still need to check that the engine's reset clears the queue's pending events and held keys, because otherwise panic would leave notes hanging.

The queue test that drove requestReset and takeResetRequest has to go with them. A remaining test should confirm that panic, through its one path, empties the pending list and the held keys.

Separately, in processPiece, advanceTickWhenDue only ticks when a whole sub-block's time has passed. So the comment should say the first sub-block's tick comes before the arpeggiator only when one is due there.